After a CSV, PCD or LAS recording finishes, the process keeps the memory its buffered frames used. The writers free those frames, but the resident size stays high until the application exits, so long sessions with several recordings look like a leak. Once no recording is running any more, that memory should go back to the system.

Today the window owns `m_PcdRecorder`, `m_LasRecorder` and a list of `CsvRecordingSession` pointers. The recorders free frames once they are written. The frames were allocated on the driver's decoder thread, though, so the allocator probably keeps the freed memory in that thread's arena instead of returning it. I want one owned object, created in `setupRecorders` next to the recorders, that asks for the freed memory to be handed back. I call it through a single check that returns early while any CSV session remains in `m_CsvRecordings` or while either the PCD or the LAS recorder `isBusy()`. That check runs at the end of each finish path: `onPcdRecordFinished`, `onLasRecordFinished`, and the CSV session's end handler after the session is erased from the list. With the check in one place, only the last of several overlapping recordings triggers the return.

The header needs a forward declaration, the new method and the new member. The test should decode frames on a thread of their own, as the driver does, and keep a working frame allocated above them. For CSV, PCD, LAS and all three at once, it should check that resident memory falls back near its level before the recording. Under the address sanitizer it should be skipped, because that allocator keeps freed memory in its quarantine.